The history list shows who changed what and when, but for a limit or a performance entry it gives only the raw row key. A reader cannot tell which member class a limit belonged to, or which performance was touched, without looking the key up elsewhere. The list should carry a name column. It should show the class name for a limit, and the performance's name and time for a performance. It should stay empty where there is nothing to name, or where the class or performance no longer exists.

Today the history dataset carries calculated fields for the operator, the action name, the kind name and the change text. cdsHistoryCalcFields fills them from design-time data fields whose indexes it looks up once in the constructor. Nothing turns ROW_KEY into something a person can read. I want one more calculated field, ROW_NAME, with the index m_nameField. It is fed from ROW_KIND and ROW_KEY, which means looking up m_rowKeyField in the constructor alongside the others.

The tempting path is to query the class or product table from inside the calc callback. The callback runs per row, though, and a list of thousands of performance entries would then cost thousands of round trips. Instead GetHistory gathers the distinct keys once, after reading the entries. It splits them by kind: "limit" keys go to classes, "product" keys to products. It fetches the names in a few chunked statements and keeps the results in the two hashes, m_classNames and m_productNames. The new hashes are swapped in just before SetData, so the calc fields see names that match the rows they belong to. RowName is public, so the view and any tests can ask for a name directly.

There are edge cases. Identity-card limits have an empty key and need no lookup. A key that GBK cannot encode cannot go into a statement, so it is skipped. A packet without the expected columns means no names at all, never a crash. A test should pin down the class name and the performance name plus time, the empty result for projects, identity-card limits and deleted rows, and a large list still loading correctly across chunks.